Several manager tests each repeat the same steps by hand. They copy plug-in DLLs from the bin folder into a scratch folder, build wide-string paths and a pointer array, and create a manager over them. The boilerplate is noisy and easy to get wrong, for example a mismatched count. These tests should set up their manager in one short, consistent statement.

Right now the ManagerFilters test, the Manager and ManagerLookup fixtures and the Editor fixture each repeat the same setup. They call CopyBinFile once per DLL under ASSERT_TRUE, keep std::wstring locals alive so their c_str() pointers stay valid, and put those pointers in a fixed array. Then they pass that array and a hand-typed count (1 or 2) to KVDizuVO_CreateInstance. The count and the array can drift apart, and each new test copies the pattern again. I'll add a helper to the shared test header, next to CopyBinFile, which means that header has to include kvfiomanager.h.

The helper takes the folder and an initializer_list of names. It keeps the full paths in a vector so the pointers outlive the call, and derives the count from the list size. It returns an HRESULT rather than asserting internally, because ASSERT inside a non-void helper doesn't compile. Tests then write a single ASSERT_EQ(..., S_OK). A failed copy should return E_FAIL with *out cleared to nullptr. For the ManagerFilters test, the behaviour that has to stay the same is a manager built over vogaac2.dll and fakeplugin.dll, followed by the same filter-builder checks.